At startup the program accepts a database whose pages are intact but where a table the program never writes to has had a value changed. Such tables should be checked against the state they shipped in, and the database should be refused as faulty when they differ.

Today database_fault runs three checks in order. It checks for schema mismatch, then for emptied tables through the SchemaRegistry, then for a catalogue fault from the interpreter, and it returns whatever the last of these gives. None of them notices an edited value in a read-only table. If a row keeps its shape and the pages stay whole, the database passes. What is missing is a comparison against what the build produced.

My plan is to add a "shipped" marker to TableDef. At build time, after the catalogue is built and just before the commit, build_database records a digest of each shipped table, because only then is each table complete. The start then compares digests, and this comparison runs last in database_fault. It belongs last because it costs the most, and a mismatch, an emptied table or a catalogue fault is the more precise message when one of those applies. The catalogue check has to become an early return so the chain can continue past it.

Tests should pin down three cases. A freshly built database passes. Changing one cell in a shipped table gives a fault. Changing a table that is not marked shipped does not.